With sixteen slots running at once, the station window repaints a slot tile on every progress report from the model. That comes to hundreds of repaints a second, which no operator can read, and it costs processor time and lengthens the window's stalls on a busy line. Progress should be redrawn only a few times a second. A verdict must still appear on its tile at the same moment the counters update, so the tile and the tally never disagree.

Right now StationModel::slotChanged is wired straight to refreshTile. Every exchange a slot completes makes its tile rebuild its view and repaint. Sixteen simulators each running a full job (identification, key probe, fifty writes, fifty reads) send a flood of these signals. The benchmark for this window measures the longest stall of the event loop and the processor time per exchange, and per-exchange repainting probably dominates both.

I want to coalesce the updates. On slotChanged I will only note which slot number is stale in a set, and start a single-shot timer if it is not already running. When the timer fires I swap the set out for an empty one and refresh each tile in it once. A 100 ms interval gives about ten updates a second, which is plenty for the eye. I prefer a one-shot timer armed on demand over a free-running periodic timer, because the periodic one would keep waking the window while all ports sit idle, and idle processor share is one of the figures the benchmark checks. Swapping the set out with std::exchange before the loop means a signal that arrives during the refresh lands in a fresh set and is not lost. A slot that reports many times within one window is redrawn only once, because the set removes duplicates.

The catch is the verdict. If the counters update straight away but the tile waits up to 100 ms, the window briefly shows a count that doesn't match its tile. So refreshCounters clears the pending set and refreshes every tile up to slotCount() before it redraws the counters. Any timer already armed then fires harmlessly on an empty set. The header needs QSet and QTimer members. A test should check that a verdict and its count appear together, and that a burst of progress reports on a slot leads to one repaint.